The batch command's help text says nothing about three cases. The first is an output path that would overwrite an input or another output, which is a usage error. The second is points with differing channel counts. The third is a results file from an earlier run passed among the measurement files. Users need the exit-status paragraph to describe these cases as they now behave.

The description() text ends with the exit-status paragraph. It currently gives status 2 only as a usage error. In the command code, a check now refuses outputs that would destroy a recording, the recipe or one another before anything is read. A test expects status 2 and an "is a folder" message when -o names a folder. So the help has to say that status 2 also covers an output that would overwrite an input or another output. The loader now skips any file whose first line is "# Deadtime data", with nothing after it but whitespace, with a note on standard error, because read as a point table it would narrow every other file to channel 0. The estimate step also names, on standard error, one file with the most channels and one with the fewest.

I am only reflowing the existing paragraph and extending it with these three facts. I am not restructuring the help. The literal first line should be quoted so users can recognise it. I also say that -o may write that file anew, since skipping it as input is what allows a second run into the same folder. The test rows only exercise behaviour, so the text simply has to match it; the rows probably also check the new cases through messages on standard error.